Shaped windows show stray pixels along the edge of their shape whenever the background picture is drawn at a size other than its own. Some pixels inside the window's shape come out in the transparent key colour (magenta, for example), and some pixels the paint keyed end up just outside the shape. The shape and the painted background each decide on their own which source pixel lands where, and at many sizes the two choices differ by one. The wanted outcome: at any stretch, the painted background and the window shape pick exactly the same source pixels, so no key colour shows and no edge is clipped.

Right now `QtCanvas::Blit` hands the stretch to Qt. It turns source and target into `QRectF`s, clips the source to the picture, shrinks the target by the same proportion, and calls `drawImage` with the floating rectangles. Qt then chooses the sampled pixels by its own rounding. `BuildRegion`, which builds the window shape, picks source column and row as `x * picture.width() / size.width` in integer arithmetic. Those two rules agree at 1:1 and at some ratios, but not in general. Along a disc's rim, a one-off pick is enough to put magenta inside the shape or to cut off a coloured pixel.

The fix is for both sides to use one mapping. I move the nearest-pixel rule into a shared `StretchSource(index, from, to)` in `browser/page/stretch.h`. `BuildRegion` calls it for its columns and rows in place of the inline expressions, and `Blit` stops letting Qt scale. For each target column and row, `Blit` asks `StretchSource` for the offset into the source and adds `source.left` or `source.top`. It copies those pixels into a `QImage` the size of the result and draws that image unscaled. I considered turning off smooth pixmap transforms and trusting Qt's nearest mode, but its rounding is still its own and could change between versions. Only an explicit shared function makes the shape and the paint agree by construction.

Building the stretched image by hand costs memory and time in proportion to the target. So I only sample the part that can show: the target intersected with the device bounds, mapped back through the inverse of the painter's transform, and with the clip's bounding rect when clipping is on. If the target is huge, for instance a 1013×760 window, only the visible rows and columns get built.

Some edge cases. A source that reaches past the picture used to be clipped proportionally. Now each target column or row whose source index falls outside `[0, limit)` is skipped. I record the first kept index, `x0`/`y0`, and draw there. This assumes `StretchSource` is monotonic, so the skipped indices lie only at the ends and the kept ones are contiguous. If `columns` or `rows` ends up empty, nothing is drawn. The copy is built as `Format_RGB32`, so source alpha is not carried over. That is probably fine for these opaque backgrounds, but it is worth checking for keyed or masked callers. The composition mode is still saved, set to `mode`, and restored around the draw.

The test should load a round badge whose rim holds colours next to the key, so that a one-off sample is visible. It should paint the document through `QtCanvas` at many sizes: odd, non-uniform, smaller and larger than the picture. Then it checks two things against `window.shape()`. No pixel inside the shape's rects is the key colour, and every pixel outside them is the key colour. Together these pin down that the paint and the region sample the same pixels.